The test that checks tones are not queued relies on tight wall-clock upper bounds, under 100 ms right after the calls and under 1500 ms at the end. On a slow or busy machine it can fail even though the sound behaves correctly. The test should prove the same two things without those timings.

Today tonesAreNotQueued starts a sequence of two tones and a pause of 150 ms each, then asks for a 2000 ms tone that should be dropped. It asserts that elapsed time is under 100 ms, that isPlaying holds, and that playing ends within 2000 ms. It then asserts that elapsed time is between 150 ms and 1500 ms. Both upper bounds measure scheduling jitter as much as they measure behaviour.

Each property can be pinned by an observation with a wide margin. If isPlaying still holds right after the first playTones returns, nothing waited for the tones. I check that before the second call. For the drop, I make the rejected signal a minute long and give QTRY_VERIFY_WITH_TIMEOUT 30000 ms. If the signal were queued, playing would outlast the timeout by far. If it is dropped, playing ends long before. That replaces the 1500 ms bound with a far wider gap. The lower bound of 150 ms stays, since the pause still has to last its length, also under Wine where Beep returns at once.